The edit view of a layer that holds an FLV movie does not reliably show a picture that a player would show. A delta frame only updates the picture before it, so decoding it on its own does not give the right image. For the frame the layer has reached, the edit view should show the key frame at or before that movie frame, which decodes alone. It should match what the exported movie shows when held at that key frame's own frame. Users editing video layers need the canvas to show a real picture from the clip.

The edit view is meant to draw what the movie draws at a frame, and an existing test already checks this for ordinary symbols with a small tolerance for anti-aliased edges. An FLV layer is different. Its Sorenson pictures come in two kinds. A key frame stands alone. An inter frame codes only the macroblocks that change and leaves the rest of the previous picture in place. A single frame of editor preview cannot replay the whole chain of pictures before it. So the only picture it can show correctly on its own is a key frame. My plan is that, for the movie frame the layer has reached, the edit view picks the key frame at or before that frame. The rendering side of this lives outside the test file and still needs a look. There I have to map the layer's frame to a movie picture and then step back to the nearest preceding key frame.

I could instead decode forward from the last key frame up to the current picture, which would be more faithful. But the edit view produces one self-contained SWF per frame. Replaying a chain of deltas there would mean carrying several video tags and timing them, and the timing is what makes the result fragile. Stepping back to the key frame keeps each view a single picture that decodes alone. The comparison target is then unambiguous: the real movie stopped at the key frame's own frame.

The test needs a clip whose key frames and deltas look clearly different. I write seven 64 by 32 pictures, 100 ms apart, with key frames at indices 0 and 4. I set the project frame rate to 10, so one movie picture lands on each SWF frame. Each picture is built from two halves of flat macroblocks. An empty level means the half is not coded in that delta, so the earlier content shows through. This only works on the player side, which is exactly the behaviour the edit view cannot reproduce. The layer is keyed from frame 1 over 7 frames, and the clip is loaded into the movie symbol's property the same way a user's import would be.

For the edge cases I check frame 1, where the layer starts on a key frame. I check frames 3 and 4, which must fall back to frame 1 because the second key frame is only reached at frame 5. Frame 4 is the last frame before that second key frame, so it catches any off-by-one. I check frames 5 and 7, which must use frame 5. Each edit view is played and compared against the movie played until the "held" label at the expected key frame. The colours are flat, so I allow a channel tolerance of 12 but zero differing pixels.

A comparison that always passes would prove nothing. So I also hold the real movie at frame 3, where a delta has changed one half, and require it to differ from the frame-3 edit view by more than 500 pixels. That shows the test would catch an edit view that showed the delta picture instead of the key frame. The test needs std::function and std::optional for the picture generators, so both headers have to be included.